The editor takes the whole Graphics object whenever a tile taken from a file needs its picture: when a cell is copied or picked up, when the brush steps, when the palette swatch is taken, and when the level file is read again. This means the tile-taking paths, and the file re-read in particular, are tied to the real renderer. They cannot be exercised or benchmarked with a lighter way of getting pictures. I want the editor to receive the means of registering a tile's picture separately from Graphics. Then only the code that actually draws text or queues drawing still depends on Graphics.

Today `act`, `revert`, `useTools`, `keyCommands`, `stepBrush` and `takeFromPalette` all take a `Graphics&`. In several of them the graphics object is probably used only to reach tile registration. In the cell helpers, `freshTile` calls `graphics.registerTile(&tile, tile.getPath(), &work.level)`, and `pickUp` passes graphics along only so `freshTile` can do that. So the real dependency is narrow: give a tile, its path and the level, and get the picture attached. I'll introduce a `TileImages` callable for that and thread it through every path that makes a fresh tile. Callers build one from their graphics with `tileImagesFrom(graphics)`.

I'm not wrapping Graphics in a bigger interface, because the cell tools still need real text. `copyCell` reads `graphics.fonts[0]`, and `queueStudioText` still draws. So `act` and `useTools` keep `Graphics&` and gain `images` next to it. `revert`, `keyCommands`, `stepBrush` and `takeFromPalette` only ever need the pictures, so they trade Graphics for `images` entirely. Doing that there makes the narrower dependency visible in the signatures. `copyCell` needs both, and `pickUp` needs only `images`. I still need to confirm that nothing else in `keyCommands` or `takeFromPalette` touches Graphics, such as fonts or text for the studio. If something does, that function has to keep both.

Every caller has to change. That includes the game's frame loop, the studio's level re-read, the editor benchmark and the editing test fixture, and each of them now passes `tileImagesFrom(graphics)`. The `images` reference is captured only for the duration of the call, so building it as a temporary at the call site is fine. A test should check that a tile picked up, copied, stepped with the brush or restored by revert goes through `images` with its own path and the level, and that it keeps the source's graphic index. A counting stub makes both easy to see.